When a peer sends one sync message carrying thousands of changes, the UI thread applies all of them in a single poll. It stalls for as long as that takes, and the app freezes during a first sync or a large catch-up. Large arrivals should be applied gradually across frames, within a time the caller chooses per poll, so the UI stays responsive. Callers should also be able to tell whether received changes are still pending. There is a second need: peers should be able to exchange short presence or liveness payloads that never touch the document and are best effort.

Today `poll(max_events)` drains up to that many transport events. For each Message it decodes the bytes, calls `receive_sync_message` on the whole thing, and answers. The event cap bounds how many messages are handled, but not how much work one message does. A single message with thousands of changes is applied in one go, so the frame stalls in proportion to its size. Limiting events cannot fix that. The cost sits inside one event, so the unit of work has to be smaller than a message.

I'll add a `PollLimits` with `max_events` and a `budget` in microseconds. A budget of zero means today's behaviour, so the old `poll(max_events)` just forwards with no budget. Under a budget, a message with more than `kSliceChanges` changes becomes the peer's `incoming`: the decoded message, an index to the next change, and the heads from before it started. `continue_incoming` joins a slice of raw changes, feeds it to `apply_changes`, and checks the deadline before each slice. When the slice loop finishes, it calls `settle_sync_message` with the saved heads and only then answers. Answering partway through would describe a state the peer didn't intend. I'm choosing to slice one decoded message rather than split at the transport, because the sync state must be updated once per message.

Ordering is the subtle part. While a peer has a message in progress, its later messages must not overtake it. Those go into a per-peer `backlog` deque. At the start of each poll, in-progress work and backlogs are drained first, in arrival order, before new events are fetched. If applying a slice fails, or a decode fails, the peer is dropped, and `drop` must clear `incoming` and `backlog`. The connection restarts the conversation, so anything half-applied is simply resynced. `more_pending` should also report a budget overrun, not only the event cap. `changes_in_progress()` exposes the remaining change count so callers can tell whether to keep polling.

Ephemeral payloads need a new `TransportEvent::Kind::Ephemeral` and a virtual `send_ephemeral` that defaults to returning false. The session collects incoming ones into `PollResult::ephemeral` with the peer name, and `broadcast_ephemeral` offers data to every connected peer. In the event queue, presence is dropped once messages reach half the cap. It still counts toward that cap and is decremented on drain like a Message, so sync traffic keeps priority. `PeerStatus` gains the transport index so a UI can group peers.

The test should write 3000 changes on one device and sync over loopback with a 1 ms budget. It should assert full convergence with the change count at 3000, and that at least one poll ended with changes still in progress. Then it should broadcast a small payload and assert it arrives with the exact bytes, and that the receiver's heads are unchanged.